The command-line client can't tell apart the failures a script most needs to separate. If a peer device is down, a request to it ends with the same exit status as a refusal. In the trust handshake, this device's service passes the request on to the peer, and the client gives up after the same 5 s the service itself waits. So a peer that is down can read as this device's own service not answering. Scripts need a distinct exit status for "the peer did not answer", documented alongside the others. Failure messages should also read as sentences rather than raw error-code names.

Today `ExitStatus` has ok, service error, usage, no answer and timeout. `RequestPeer` maps no answer within `waitMs` to kExitServiceError with kPeerOffline, the same status as a peer refusing. `Request` always waits `kAnswerWaitMs` (5000 ms). On a channel timeout or unavailability it reports kExitNoAnswer with a message that hard-codes "within 5 s". For a trust request the local service forwards to the peer and waits up to 5 s for it. Our own 5 s wait therefore expires at about the same moment, and a dead peer gets blamed on our service. If the service does answer, its ZE_OPERATE_TIMEOUT comes back as an ordinary refusal. Refusal messages are built from `ErrorCode_Name` plus `ErrorText`.

I want a separate exit status, 5, for an unreachable peer rather than folding it into either existing one. kExitNoAnswer should keep meaning "your local service is down", and kExitServiceError should keep meaning "something answered no". `RequestPeer` returns the new status on no answer. `Request` turns a ZE_OPERATE_TIMEOUT answer into it, because the service only sends that code when a peer it relayed to stayed silent. `Request` also takes a `waitMs` parameter, defaulting to `kAnswerWaitMs` so every existing call keeps its behaviour. Relayed requests pass a new constant, the service's 5 s on top of our own 5 s, so the service always gets to answer first. The no-answer message must then derive its seconds from `waitMs` instead of saying 5. Refusal text moves to the ErrorSentences helpers, carrying this device's name.

Elsewhere, the trust-related callers probably need to pass the relay wait, and the usage and help text should list exit status 5 with the others. Tests should pin down four things. A relayed ZE_OPERATE_TIMEOUT gives 5, not 1. A silent `RequestPeer` gives 5 with kPeerOffline. A dead local service still gives 3, with the message naming the wait actually used. Other refusals stay at 1 with sentence-style text.